The file list cannot be re-sorted from the View menu, and the chosen order and the last folder are forgotten when the program closes. The list also has no keyboard handling: Enter, Delete, Backspace, Alt+Up and a typed path via Ctrl+L do nothing. The program should remember the sort order and the last folder, and respond to these keys.

Today the constructor builds the popup menu and then wires up handlers, file operations and the live build. Nothing is hooked up for keys. readSettings ends by pointing the list model at the cache folder. writeSettings stores the TN1–TN3 fields and saves. Nothing about the sort order or the last folder goes through the SettingsStore. I want the sort keys in section "Option" and the last folder in section "Start". I put that in readSortSettings and writeSortSettings, called at the end of the existing read and write paths. That keeps one load and one save per run, rather than a second pass over the settings file. Reading has to come after the list is set up, so that the checked sort actions and applySortOrder see a ready model. Writing has to come before s.save, or the values are lost.

Key wiring needs its own connectKeys step next to connectFileOperations. That is because Enter and Delete route to actOpen and actDel, so the key handling ties into the file operations. Edge cases: a missing or unknown stored key should fall back to a default order. An empty LastFolder should leave lastFolder() empty. Tests should round-trip the order and direction through a save and a fresh read. They should also check that a bad stored value does not break startup.